When lines are drawn as curves, binned drawing works only for straight regions. Curved regions fall back to drawing every record, which is slow on large tables. Curve regions should also be drawn from bins, with their pieces and counts handed to the renderer. Pieces of MDS scatterplot points still go record by record.

Today prepareBins returns a BinnedRegions holding, per request, a RegionGeometry and a RegionBins pointer, null where a region is drawn record by record. That only fits straight lines and scatter points, which are built from pair bins over two axes. A curve piece depends on the cell's values on axes i - 1 through i + 2, so it needs cell bins and per-cell piece geometry, which a single pair pointer cannot carry. The table's caching, with requests, kinds and an LRU memory budget, now lives in a separate binned_table header.

So I include binned_table.h and not binned_layer.h. In BinnedRegions I replace the regions vector with pieces, a CellGeometry per request, and bins, a PreparedBins per request. PreparedBins holds a pair pointer and a cells pointer, and both are null for a record-by-record region. The geometry vector stays for lines and points. I update the header comment to say each request gets its geometry and its bins. Callers that read regions must switch to bins.pair or bins.cells. A test should check that MDS-bound pieces get no bins, and that over-budget requests come back empty.